The report forms have no way to verify their control ratios before a file leaves the program. Officers can export a form with inconsistent figures and not notice. Wanted: a check command on the full form's and the urgent form's tabs that reports broken ratios and lets the user jump to the offending cell. Exports should also be checked first. The export should also be able to cover a single object of negative impact, not only the whole organisation.

Today ReportCommands only builds the "Экспорт" ribbon group. exportReport always reads the whole organisation's data for the current year through readReportData and writes it unexamined. I add a controlGroup(urgent) alongside exportGroup. TMF::withExport inserts it into the tab next to the export group, before "Ручное изменение". Its click handler, sB_CheckFormClick(urgent), reads the same report data and runs the express or full checker, the full one under the workspace's nitric-oxide rule. If nothing is found, I hide any open findings window and say so. Otherwise I create the findings window lazily, keep it in m_check, and wire its cell request to the workspace so the sections or express page shows the cell. A checkWindow() accessor lets tests reach the window.

exportReport gains a site parameter that defaults to -1. The existing quick-export calls stay whole-organisation, and only the dialog passes a chosen object. Before writing, the export counts errors so the officer can weigh them. Tests should cover each ratio and both rules, plus the empty-findings path hiding the window.